Index-encoding an octet string into an object identifier is slow. Each octet goes through its own generic append, which formats the number and grows the text again every time. Table indexes are built this way constantly, so this path needs to be much faster. The resulting text, sub-identifier count and error codes must stay exactly as they are now.

Today `CTevAsnOctetString::append_to_oid` appends the optional length prefix through the interface when `implied` is zero, and then probably calls `append_sub_id` once per octet. `CTevAsnObjectId::append_sub_id` formats each value with `tev::format_decimal` into a scratch buffer and hands it to `append_piece`, so every octet pays for generic formatting and an append. I want to speed up `append_sub_id` itself: write the digits from the end two at a time, put the separator in front in place, reserve geometrically, and push characters while there is room. I also want a bulk path for octet strings. The conversion from an `ITevAsnObjectID*` back to our class already exists for const values via `from`, so a non-const overload just wraps it.

The new `append_octets` takes the prefix flag, the prefix and the octets. It has to produce the same text, `count_` and `starts_` entries and the same result as calling `append_sub_id` once per value. That includes `ASN_E_OUT_OF_MEMORY` at `kMaxTextLength`. Precomputed decimal text for all 256 octet values keeps the inner loop cheap. Foreign object identifiers still go through the interface one sub-id at a time. Tests need a foreign OID and a foreign octet string. The foreign test classes should probably move into a shared `ForeignValue` helper, since both test files need one. The tests should pin down that our class and a foreign OID give identical results, with and without `implied`, for empty strings, for values 0, 9, 10, 99, 100 and 255, and at the length limit.